When someone changes their own profile (display name, username, discovery setting), the rest of the app does not find out. Whatever is derived from the profile keeps showing the old values until it is reloaded some other way. After each successful profile update, in any space, the app should be notified with the profile the server returned so those values can be refreshed. Nothing should be notified when an update fails.

Right now `ProfileApiService::updateProfile` just returns the task from `m_api->patchMe`. The service holds no hook, so the caller is the only one that sees the new profile, and values derived from it go stale. I want the service to accept a callback at construction, kept in `m_onUpdated`, and call it with the answered profile after `patchMe` succeeds. I'll have it default to empty so existing constructions keep working, and thread it through `buildProfileApiService` so the provider can connect it to a QObject that broadcasts an `updated` signal across spaces. The alternative of making every caller notify after awaiting would scatter the same step and miss some callers.

To do this, `updateProfile` becomes a real coroutine that awaits and then fires. There's a catch: a space switch can rebuild the service and drop it while the request is in flight, so `this` may be gone when the coroutine resumes. I'll copy `m_api` and `m_onUpdated` into locals before the `co_await` and use only those afterwards. If `patchMe` throws (for example detail "username_taken"), the exception should still reach the caller and the callback must not run. Tests should check that the callback gets the returned profile on success, is not called on failure, and still fires if the service is destroyed mid-request.